Nothing checks that the infiltration lookups work against the database we actually ship. A soil type or waste management unit whose key matches no rows in the built tables goes unnoticed until someone runs that case. Every shipped landfill, impoundment, land-application and waste-pile lookup should resolve.

The existing InfiltrationRates tests run against fixture data. Because of that, a mismatch between the lookup keys Infiltration builds and the rows in the built database can slip through, for example a soil type name or WMU code spelled differently. PageRates reports unresolved rows through its missing list, so the check I want is that this list comes back empty for every key a user can reach. I plan a separate test that opens TestProgramFolder with Database::Built. It takes the lowest Climate ID# as a representative climate centre, walks the first three LandfillSoilEntries, and calls LandfillPageRates for LF, SI and LAU, plus WastePilePageRates for waste indices 0 to 2.

I'm not pinning exact rate values. Those belong to the data, and the goal here is coverage of the keys. Each failure message should name the WMU or waste index and the soil text so the broken combination is obvious. Using a single climate centre is a simplification. Whether rates vary by centre in a way that could leave gaps elsewhere still needs a look. Alongside this, a shipped-site feasibility test is changing, and Evaluate now treats an unrecorded depth as 0 m. This test only covers the lookup side.